The game trusts whatever sits at the paths of its data files. When a card image, round sound, help page or the Japanese translation is replaced by a named pipe, a link to /dev/zero or a directory, the game can hang waiting on the pipe or read without end and fill memory. Such entries should count as missing files: the game starts, the places stay empty, play goes on, the help window opens, and memory barely grows. Player names should also turn Unicode line and paragraph separators, next line and vertical tab into spaces.

Today each kind of data file is read in its own way. Card faces and the card back are built straight from a path with a QPixmap constructor. The round sound opens a QFile, rejects anything whose reported size passes a 4 MiB ceiling, and then calls readAll. The translation hands a folder and base name to QTranslator::load. The help page is guarded by a QFileInfo::isFile check in loadPage, but the images the page shows go through QTextBrowser's own resource loading. Apart from the help page itself, none of these paths asks first whether the entry is a regular file.

That is the cause. A link to /dev/zero reports size zero, so the sound's size check passes and readAll never finishes. Opening a fifo for reading blocks until a writer appears, so the window hangs. A directory is probably only an odd failure, but it should be handled the same way. QTranslator::load and the pixmap loader probably open the path themselves, so I cannot guard them from outside.

I want one reader, readDataFile, that takes a path and a per-kind limit from data_limits (kImage, kSound, kPage, kTranslation). It answers with bytes only for a regular file within the limit, checked before the file is opened. Every caller then decodes from memory. Images use loadFromData in a small cardImage helper that showCard and cardBack share. The sound checks isPlayableWave on the returned bytes. For the translation I load from memory instead of by name. QTranslator's memory load does not copy the data, so the bytes have to outlive the call. I keep them on the translator as a property and load from the stored copy. For the help page I override loadResource. An empty QVariant would let the document read the file itself, so for local files I always return something: a decoded QImage, possibly null, or the page bytes, possibly empty. Non-local URLs still go to the base class. I could widen the isFile check that already exists, but it covers only the page, not the images inside it, and it would still leave the size unchecked.

Edge cases: a regular file that grows after it is checked should still stop at the limit, so the read ought to be bounded, not a readAll trusted on the earlier size. A missing translation must still return whatever installTranslator reports. With nothing loaded that is false, and the texts stay English. The page's images resolve relative to the page's folder, so the case where the page is real and its images are special files is the one that reaches loadResource.

The name rows need the name-cleaning code looked at. \n, \t and \r already become spaces. U+2028, U+2029, U+0085 and vertical tab should join them. I probably want to match on line-breaking categories, not add four more literals.

The test pins down each of the three kinds in place of every data file, once with everything replaced and once with the real rules page copied in. It first checks the translation: installTranslation returns false and "Help" stays untranslated. Then the card labels have no pixmap, both kinds of play finish, and the help window opens, empty unless the page is real, in which case its text mentions Vell. Peak resident memory from getrusage must grow by under 64 MiB, which catches any whole read of /dev/zero. A hang on a pipe shows up as the test never finishing.